The record detail page of a list (the ShowDetail entry point) currently answers every request with "page not yet available". A user who clicks a row's detail link in a list, such as a customer opening one of her orders, should get that record's detail page. She should also be able to come back to the list from it. A request the item's definitions don't support should be refused like a foreign action.

Today the show-fact action ends in PageNotAvailable. The list context, TVorlinShowListContext, already does most of the work a detail page needs. InitContext sets up the evidence item, refuses a foreign action through ActionBelongsToItem by setting NotLoggedIn and clearing Initialized, and then opens the data sets. So I want a detail context that derives from the list context, not a copy of it. That context has to choose which TEvidenceItemDetailPage applies before OpenDataSets runs. I'll add a protected virtual ResolvePage that returns true by default, so plain lists behave exactly as before. InitContext refuses the request when it returns false, in the same way as a foreign action. The derived context also needs ItemAction to check that an action belongs to the item, so ItemAction moves from private to protected. The header comment on InitContext should say that ResolvePage must accept the page.

The main module then builds the detail context for that action. The HTTP test that used /ShowDetail as its example of an unavailable page now needs another path, probably /Action. The demo SQL test should run each detail query for the first row that actually links to that page, whether through a link column or a switch. A browser test should open an order from its row and go back to the list.